The generated bird sprite sheet looks too small next to the other creatures. In its turning frames, the bird seen nearly edge-on collapses into a sliver. The frame clamp should also keep the bird facing the way its stretch says, not force it to one side. Separately, the metal ball still builds its three-stop radial shading by hand. Other asset generators are moving to shared gradient code, and the ball should match them so shading stays consistent and easier to adjust.

Today metalBall builds a radial pattern by hand. The focus is offset up-left by 0.4r with a radius of 0.1r, and the outer circle is r. It has three stops: shade(base, 1.5) at 0, base at 0.6 and shade(base, 0.45) at 1. It sets the pattern as source and destroys it. The same boilerplate is being replaced by a shared radialGradient call in the dolphin, map and health-head code. I'll use the same helper here and pass the same centres, radii, three colours and the 0.6 middle stop, so the ball's look should not change. I should confirm the helper's argument order and that it leaves the pattern set as source before fillAndOutline runs.

For the bird, drawBird scales by (stretch, 1) after translating to the cell centre. Multiplying both axes by 1.2 enlarges the whole bird uniformly and keeps the horizontal squash for turning. I still need to check that wingtips at the larger size stay inside each 128×64 cell, with the centre at y of 34 plus the row offset.

The turning frames use stretch = cos(π(i−4)/4) for i ≥ 5, so one frame sits near zero. The current clamp replaces any |stretch| below 0.2 with +0.2. That is too thin, and it would flip a small negative value to face the wrong way. I'll raise the floor to 0.3 and keep the sign: negative values become −0.3, everything else +0.3. The near-zero frame lands on +0.3 because cos(π/2) in floating point is not negative. A check should pin down that every frame's stretch has magnitude at least 0.3 with the sign of the cosine kept, and that the metal ball's pixels are unchanged.